The saver's window shows, both the full-screen shows and the small preview, cannot be run in a reproducible way for testing. There is no way to give them a fixed seed or a test clock, and no way to record the frames they draw. A test harness should be able to ask for all three through the existing environment-driven capture settings, so that a run of the real saver can be checked frame by frame. When those settings are absent, behaviour must stay exactly as it is.

Today WindowShow builds each host in MakeHost. It makes a GdiShowSurface for the stage, pairs it with freshly made pictures, and passes no clock. set_first_present_hook reaches the presenter by casting host().surface() back to GdiShowSurface. That cast only holds while the surface really is the GDI one. Once a capturing wrapper sits around it, the cast would be wrong.

My plan is to give both constructors an optional const ShowCaptureSettings pointer, defaulting to null. The single-show constructor forwards it to the group constructor, and WindowShow keeps its own copy in an optional, so the caller's pointer need not outlive the call.

In MakeHost every show gets a CaptureClock, so all stages run on the same test time. Only the first show made gets the CapturingSurface and the seed, because recording several stages into one capture would mix frames. The seed is set on host->runner() after set_up_ has run, so a sharing setup cannot overwrite it.

To keep the first-present hook working, I'll remember the first GdiShowSurface in a raw first_surface_ before any wrapping and use that instead of casting. The host owns the surface, so the pointer lives only as long as that host. If the group ever re-lays its stages, the pointer probably needs a look.

The callers in the saver-show factory and the saver window need to read the settings once from the environment and pass them in. MonitorSharing also takes the seed. A test should pin down three things: with null capture nothing changes; with capture only the first stage's frames are recorded; and that stage runs with the given seed.